When a failed commit is rolled back and one of the undo steps cannot write, for example because the boot partition is full or failing, the installer still reports that the rollback found edited files. That sends users looking for changes they never made. The message should tell a write failure apart from a file someone else changed, and in both cases the rollback should stop where it is, leaving the commit as far as it got. Files the rollback removes should also stay removed after a power loss. And a half-finished save of the user's startup text must not block every later install.

Today each clean-up step (`undo_saved`, `undo_current`, `undo_record`, `undo_entry`, and the registration removal inside `inst_cleanup`) returns a plain bool. `roll_back` does the same for the two boot files. Any false sets `txn->clean` to false, which stops the later steps, and `inst_cleanup` then always sets `kEditedFiles`. So "the file is not what this run left there" and "the file is ours, but rewriting or removing it failed" end in the same message. The stopping itself is right: an undo that fails must not be followed by more undos. Only the report is wrong. The two boot-file checks are also written differently: the config restore compares `inst_atomic` with 1, and the autostart restore negates it. That is worth making consistent.

I want a three-way result per step: ok, edited, or failed. A small `settle` helper clears `clean` for both non-ok results and records `edited` only when something really was edited. The final message becomes `kEditedFiles` if anything was edited, and otherwise a new "could not write the boot partition" text. I prefer this to a separate error path, because the stopping logic stays exactly as it is. Only the classification is new, and each step decides it where it knows why it failed. After a failed atomic replace, I re-check the file. If it still holds this run's digest, or the bytes found before the commit (so the rename went through but the sync failed), the partition failed. Anything else means someone edited it. The registration step works the same way: if the removal fails while the registration is still ours or already gone, the removal failed. The record step treats a `cfg_atomic` refusal as a failed write while `cfg_private` still holds, and as an edit otherwise. For `roll_back`, each boot file needs the digest of what was found: `env->config_digest` for config.ini and `txn->pre_autostart_digest` for autostart.sh.

Removals were bare `unlinkat` calls. A file this run created could come back after a power loss and contradict what the rollback left. I add a synced removal and use it for the saved startup, the pointer, the record and the entry. For the record, a file that is already absent counts as ok, as before, but I check with `fstatat` first so that a failing unlink after it is not mistaken for absence.

`write_boot_script` has its own gap. If `inst_atomic` fails after its rename, during the directory sync, our copy of the user's startup sits at `kSavedStartup`, but `saved_written` stays false. The clean-up then never removes it, and it would block every later install. Before the write I note whether the path was absent. On failure I set `saved_written` only if it was absent and now matches `user_digest(txn)`, so the clean-up takes away only our own bytes.

Elsewhere, I probably need `install/install.h` here for the helpers I call. The same durability worry applies to removing the stop request in `inst_start_mode` and to creating new directories. An interrupted switch of releases that leaves another release's `start.sh` in place also needs a recovery path in the install checks and the service entry verification. Those pieces are separate but belong to the same effort. The header comment of this file should say that a failing undo stops the rollback in the same way.

Tests should pin down the following. A rollback where the config or autostart restore fails to write, with the file still ours, ends with the new unwritten message and does not touch the later clean-up steps. A file edited by someone else still ends with `kEditedFiles`. A saved-startup write that fails after its rename is removed by the clean-up, and a later install is not blocked. A record file that was never written and is absent does not mark the run unclean. A failed pointer rewrite reports a write failure, not an edit.